Mapping drawing coordinates to raster units is on the hot path for every line drawn, and it costs more than it should: each value goes through several range tests, and each table look-up reads the vector's size. It should be faster, with exactly the same results.

Today `RasterUnits` first tests `v >= kRasterCoordinateLimit`, then runs its other tests, probably the negative limit and NaN, before truncating. Nearly every value is well inside the limits, so those tests are wasted work. I plan one test first: `std::abs(v) < kRasterCoordinateLimit`, marked likely, returning `static_cast<int>(v)`. NaN fails any comparison, so it still reaches the existing branches. Values of exactly ±limit also take the old path. I still need to check that the old tail returns the same truncation for in-range values, so that results do not move.

In the table's `operator()`, the bound `m_values.size()` is probably two pointer loads and a subtraction. I could cache an end pointer instead, but a count stored beside `m_first` fits the unsigned index test and takes one load. I set `m_built = m_entries` after the build loop, assuming the vector holds that many entries. It starts at 0, so an unbuilt table falls back to `Mapped`. Tests should pin down values just inside, at and beyond both limits, NaN, and look-ups at the first entry, the last entry and one past the end.